Emoji and other characters that come from colour fallback fonts draw as flat shapes in the current text colour, and their own colours are lost. A colour glyph such as an emoji should keep its own colours when text is blended onto a surface. Ordinary glyphs should keep taking the text colour, and partial coverage should still blend smoothly with what is underneath.

Today BlendMask walks only the mask's alpha coverage. A fully covered pixel gets the precomputed solid RGB565 text colour, and a partially covered one mixes the existing pixel's expanded channels toward the text colour's r, g and b by the coverage. A colour glyph's pixels therefore have no way to carry their own colour. The header is gaining a per-pixel colour vector alongside alpha in TextMask. It is either empty, or holds 0 for "use the text colour" and 0xFF000000 | RGB for a glyph's own colour. The high bit means a black emoji pixel is still non-zero, so it cannot be mistaken for text colour. I take a row pointer into colour beside coverage, sharing the same row offset. Per pixel I pick cr, cg and cb from that value when it is non-zero, and from r, g and b otherwise. Mix then uses those channels. For full coverage I convert the own colour with ToRgb565 and keep the solid fast path for plain text.

Keeping colour optional avoids allocating it for masks with no colour glyphs, so the null-pointer case has to stay cheap. RenderText still needs a look to confirm it fills colour row-aligned with alpha and clears it between calls. A test should check that a masked pixel with a colour value keeps that colour at alpha 255 and blends it at partial alpha. It should also check that zero entries and an empty vector behave exactly as before, including when the mask is clipped at surface edges.